Several places in the transfers code each carry their own copy of the rule Windows uses for treating two names as one: ignore the case of ASCII letters. These include the held receiving names, the cache-folder check, folder comparison and part-file naming. The copies can drift apart. We want one shared case-folding rule that every caller uses, with the same behaviour as today.

Today ReceivingNames has a private static Key that copies the path and lowers 'A' through 'Z' and nothing else. Take, Held and Give use it for the keys in held_. The part-name code has its own Lower/SameFile pair, the auto-accept folder check compares byte by byte with inline lowering, and CacheName does the same against "imgcache". All of them do one ASCII-only fold. I'm putting a single CaseFolded(string_view) next to the part-name helpers in transfers/kept/part_names.h, because that is where the Windows naming rules already live. Key goes away, and the three ReceivingNames methods call CaseFolded directly. I could have made Key public and shared it, but a receiving-names class is the wrong home for a filesystem naming rule. The header comment on held_ also needs updating.

The fold has to stay ASCII-only. Bytes outside A–Z, including UTF-8 sequences, must pass through unchanged, or the keys change meaning. Tests should pin down four things. Taking "Foo.txt" and then "foo.TXT" must fail the second time. Held must be true across a case difference. Give on a differently cased path must free the name. A non-ASCII byte must not be folded.